The same Bitmap-to-QPixmap conversion helper is copied into several app dialog source files, one private copy each. Any fix or format change has to be made in every copy and can drift between them. There should be one shared conversion that every dialog uses.

This file, like at least two other app sources, defines its own ToPixmap in an anonymous namespace. It wraps the Bitmap's pixel buffer in a QImage with Format_RGB32, width by height, and a stride of width times 4. It then returns QPixmap::fromImage on a copy of that image. The copy matters: the QImage borrows the Bitmap's memory, so the copy lets the pixmap outlive it. The copies look identical, but nothing keeps them so.

I am moving the helper into a shared app header, app/pixmaps.h, and including that header here and in the other dialogs. Each local definition then goes. Callers keep using the name ToPixmap with the same argument, so call sites stay as they are. The shared version should probably live in namespace quillon and keep the image.copy() and the 4-byte stride. It also needs its own translation unit or an inline definition, so that linking the dialogs together does not give duplicate symbols. A small test should convert a known Bitmap and check that the pixmap's size and a sample pixel match, including for a zero-sized bitmap.